Several test files each build a small string table from (id, text) rows with their own nearly identical helper. The copies have already drifted: one does not fill the position column. I want one shared way to build such tables and describe rows, so the tests stay consistent and a later change to the table layout is made only once.

Right now this file defines its own Row struct with an id and a text. It also has a tableOf that fills ColNo with PaddedOrdinal, ColId with the id, ColPos with "0" and ColText with the text, plus operator== and operator<< so gtest can compare and print rows. At least three other test files repeat tableOf. Two of them take vectors of pair<int, string> instead of Row, and the TextMatcher copy never sets ColPos. I'll move Row, tableOf and the Row comparison and printing operators into one shared test header under a testdef namespace. Each file then pulls them in with using-declarations, so call sites keep the short names.

Row has to replace pair in the callers. The emplace_back(id, text) calls become push_back with brace initialisers, and the vector declarations change type. The equality and stream operators must go into the shared header with Row. Otherwise the comparisons on rowsOf results here stop compiling or print poorly. They probably also need to be findable by lookup through Row's new namespace. The TextMatcher and TableReplace tests will now get ColPos set to "0". I need to check that nothing there depended on the empty position. The existing suites should pass unchanged.